The reference that checks FindFirst in this test reads every position between the bounds one by one, so checks over wide rows or many queries are slow. It should give the same answers, nearest set bit in the scan direction or -1, much faster.

FirstSet walks from `from` toward `to` by `step` and does a `count` on the `std::set<Bit>` at each position. Each query then costs the width of the range times a set lookup, even though the set is already ordered by (row, position). An ordered set can answer "nearest set bit" directly. For a forward scan I take `lower_bound({row, from})` and accept it only if it is on the same row and its position is `<= to`. For a backward scan I take `upper_bound({row, from})`, return -1 if that is `begin()`, step back once, and accept the result only if it is on the same row and its position is `>= to`.

This treats `step` only by its sign. The old loop would skip positions for a step other than ±1, so I probably need to confirm that callers only pass ±1. Inverted bounds still give -1, because any candidate fails the `to` check. A test should pin bits set exactly at `from` and at `to`, bits in neighbouring rows that must not leak in, and empty rows.